Each device kind's page in the main window is described in several places that must agree by hand. One table holds a page's controls and settings. A separate window layout holds where things lie. The slider buttons have their own table, and the panel model declares every control one by one. Adding or changing a kind's page means editing all of these and keeping page indexes in step. I want each kind's page described once, with its controls, sliders and layout together. The window and the panel model should then follow from those page descriptions, so a new page cannot drift out of step.

Today a DevicePage carries a kind, a pageIndex into PageControl1, whether Edit1..Edit10 are usable, its group boxes and its setting controls. Where the page lies is kept elsewhere, in the main window layout. KindCaption finds a kind's caption by counting Page rows in MainWindowLayout until it reaches pageIndex. The slider buttons sit in a flat LevelButtonTable keyed by kind and setting. The panel model declares Edit1..Edit20, the track bars and the BitBtns as fixed members. That makes four sources that only line up by convention. The pageIndex is the weakest link, because it restates the order the layout already implies.

I mean to make a page own everything about itself. It gets its sliders, each a track bar with its "-" and "+" buttons and the setting it sends, so the kind comes from the page rather than being repeated per row. It also gets its layout rows: its Page row first, then its contents, with containers before what they hold, in tab order. With the Page row first, the caption is simply rows.front().caption, and pageIndex can go, since the order of the pages becomes the tab order. StandardPages returns the four pages in that order. A panel description puts them into the window, and the panel model builds its Edit, TrackBar, Button, CheckBox and GroupBox controls from those rows instead of hardcoding them. I keep FindSettingControl as a free function that asks the standard panel, so callers that only want a setting's control need not change. LevelButtons stays for now, reduced in its comment to buttons plus kind.

Callers of DevicePages, FindDevicePage and LevelButtonTable still need a look, as does KindCaption, which should ask the description for the page. PageControl1 should take its page count from the description and still start on page 2, the belt pack's.

Tests should pin down several things. Every standard page starts with a Page row. The page order matches the tab order. Each control the model refers to by name exists once its page is described, and the model probably throws otherwise. FindSettingControl returns the same controls as before for each kind and setting.